When a server refuses the client certificate we present, or when a secure request lands on a plain HTTP server, the WinInet-style layer reports 12175 (ERROR_INTERNET_SECURE_FAILURE). Sometimes, on TLS 1.3, it reports a plain aborted connection instead. Callers and logs then can't tell a refused certificate from a cut connection, and the code doesn't match what real WinInet gives for a failed secure channel. These failures should come out as 12157, the security-channel error, on both TLS 1.2 and TLS 1.3. A connection cut after an answer has started should still read as an abort.

Today the error mapping in the curl-backed request handles these cases in two places. CURLE_SSL_CONNECT_ERROR gives ERROR_INTERNET_SECURE_FAILURE unless a certificate was wanted and missing. CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR give ERROR_INTERNET_SECURE_FAILURE when a fatal TLS alert was seen, and ERROR_INTERNET_CONNECTION_ABORTED otherwise. Under TLS 1.2 a server that rejects our certificate fails the handshake, so we get 12175. Under TLS 1.3 the rejection comes after the handshake, on the first read, and the alert can be lost when the connection is reset. We then report 12030, which looks like an ordinary dropped connection. That is why the notification test currently accepts either 12030 or 12175 for a mid-body close.

I want one code for "the secure channel broke": ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The 12175 constant goes away so nothing keeps returning it. The hard part is the TLS 1.3 reset with no alert. Mapping every recv error after a certificate request to the channel error would be wrong, because a server that closes mid-body must still give 12030. So I need to know whether any answer had begun. I'll add a ResponseStarted flag to TData. It is set when the header callback sees an "HTTP/" status line and cleared in ResetAnswer along with the other per-answer state. The rule for the read and send errors becomes: a fatal alert, or a certificate request with no response started, gives the channel error; anything else gives the connection abort. The check for a missing certificate goes into one certNeeded value. It still comes first, so ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED is unchanged for the no-certificate cases.

The plain-server case uses CURLE_SSL_CONNECT_ERROR. No certificate was requested there, so it now lands on the channel error too. The separate SecureRequestToAPlainServerFails test expects 12175, so it has to go. I'll fold it into the parameterized failure suite as a "plain" server entry instead.

For the tests, the failure cases need to choose which CA the server trusts for client certificates. TFailureCase gets a ClientCa field defaulting to "ca.pem", and Server receives it. Pointing it at "other-ca.pem" makes the server refuse our certificate. I'll cover that with TLS 1.3 (MaxTls 0) and with TLS 1.2 forced through SSL_CTX_set_max_proto_version, since those take different paths. The plain HTTP server should also expect 12157. The notification-exchange test needs the same ability through MakeServer's new clientCa argument. It gets an expired-certificate case (12037) and a refused-certificate case expecting 12157. Its mid-body close check tightens to exactly 12030.

One edge case to keep in mind: a server that asked for a certificate and then resets before any status line for unrelated reasons will now read as a channel error rather than an abort. That is the trade-off the rule accepts. The ServerClosingMidBody test should confirm that once a status line has arrived, a cut still gives 12030.